The "%XX" byte escape, with upper-case hex digits, is written out by hand in two places: percent_encode and the request-log path sanitiser, loggable_path. Both should use one shared way of escaping a byte, so the two outputs cannot drift apart.

Right now percent_encode keeps its own static kHex table and appends '%', then the high nibble, then the low nibble for each byte that is not unreserved. loggable_path repeats the same table and the same three appends for each byte that is not printable ASCII. The two copies are the same today, but nothing keeps them that way. I want a single routine that appends the escape for one byte to a string. It should sit in the encoding file next to percent_encode, and its header should declare it with a comment about the upper-case digits. Both callers can then stop carrying their own table. A function that returns a fresh three-character string would build a temporary string per escaped byte, so appending in place keeps the existing reserve-and-grow pattern.

The argument type is unsigned char. That matters because `byte >> 4` must stay in range for bytes at or above 0x80. Both callers already convert the char to an unsigned c before escaping, so their behaviour does not change. loggable_path needs to include the encoding header, which it may already do; I still need to check. Its cut at kLoggedPathMax, which never lands inside an escape, is left alone. A test should pin down that byte 0xFF produces "%FF" and byte 0x00 produces "%00" with upper-case digits. It should also check that percent_encode on a space and on multibyte UTF-8 gives the same output as before.